SerialQueue's state (the pending work, the running flag, the stopping flag) is protected by a plain std::mutex. Nothing lets the compiler check that every access holds the lock, so a new method or a refactor could read or write that state unlocked without any warning. The queue's locking rules should be declared so that Clang's thread-safety analysis enforces them at build time, in line with the other Foundation classes that share this locking pattern.

Today SerialQueue holds a std::mutex and a std::condition_variable beside work_, running_ and stopping_. Those fields are only touched under the lock, but only by convention: async, waitIdle, isIdle, loop and the destructor each take the lock by hand. Clang's analysis cannot see std::mutex as a capability, so I am moving mutex_ and changed_ to the project's platform::Mutex and platform::ConditionVariable wrappers. I am marking work_, running_ and stopping_ GUARDED_BY(mutex_) and async EXCLUDES(mutex_), because it locks internally and must not be called with the lock already held. label_ and thread_ stay unguarded. label_ is const, and thread_ is probably only touched during construction and destruction.

The source file has to follow. The lock_guard and unique_lock uses become MutexLock and UniqueLock. The wait predicates in waitIdle and loop read guarded fields, so those lambdas need REQUIRES(mutex_), or the analysis flags them. The local done mutex in sync changes to the same wrappers so it keeps working with the new condition variable. The real test is that the project builds cleanly with -Wthread-safety, and the existing queue tests should still pass.